The font maker's sources don't follow one layout. Many lines run far wider than the rest, case labels sit indented inside their switches, and the closing namespace comments are spaced differently from what the formatter wants. So running the project's formatter over the tree produces a large unrelated diff, and reviewing real changes gets noisy. I want the font-loading source, and the tests and tools that share these habits, brought into the formatter's style so that a format check comes back clean. Nothing the program does, prints or returns should change.

The font source file currently mixes layouts. The switches in copy_bitmap, load_flags and hinting_name indent their case labels one level inside the switch. Several statements run well past the width of the surrounding code: the for loop that builds `mapped` in map_through, the conditional that fills source.unmapped in map_characters, the map_note assignment in map_console, the error returns in open_with_freetype, the comparison in nearest_strike, and the loops in source_strikes and describe_face. The two anonymous-namespace closers use two spaces before their comment. None of this is wrong, but it is not what the formatter produces, so every formatting pass drags these lines along.

The cause is simply that these lines were written by hand to a wider or looser style than the configured one. I'd rather run the formatter over the files than hand-edit them to match. Whatever it emits is by definition what future passes will leave alone, and that is the property I want. Tidying by eye would likely drift from the tool again. For the same reason I'll accept the tool's choices where they look odd, such as three spaces before the namespace comment and case labels flush with `switch`. Fighting them would mean changing the configuration, which is a separate decision.

The edits have to stay purely cosmetic, and there are a few spots to watch. Where a for loop or an `if` body moves onto its own line without braces, it must still be exactly one statement. That holds for the `mapped` loop, the strikes loops, and the `if`/`else` pair around FT_Set_Pixel_Sizes in the round-trip test. The wrapped string concatenations in map_characters and open_with_freetype must keep the same pieces in the same order, so the user-facing messages read identically. That includes the face-count wording with its singular and plural branches. In copy_bitmap, the `default` branch still returns the pixel-format message from inside the loop, and moving the labels doesn't touch that control flow. The fallthrough from Hinting::by_size into Hinting::font in load_flags and hinting_name stays as it is.

The same habits appear elsewhere, so the other sources need the same pass. That covers the test helpers with their copy of freetype_flags, write_gzip, collection_of and expect_screen_is, plus the hinting report tool with its MODES array, the Bitmap::at check and the long printf. The spacing test's list of DejaVu face names and its GTEST_SKIP guard need it too. I probably also need a look over the remaining files the formatter touches, so that the whole tree is clean in one go rather than piecemeal.

I won't refactor anything while I'm in here: no renamed variables, no added braces beyond what the tool inserts, no reordering of includes unless the formatter does it. Mixing real edits into a formatting change would defeat the point of making later diffs quiet.

For verification, the existing tests should build and pass unchanged. They exercise these same paths: round-trip rendering against FreeType, spacing of lines against advances, and the error messages for bad faces. A check that runs the formatter in dry-run or check mode over the sources and fails on any difference would pin this down for the future. That is probably more useful than a new unit test, since no behaviour is changing.